Glyph icons on buttons behave differently from bitmap glyphs. When a button is held down, the glyph sinks twice as far as a text caption would, because the button already moves its whole face down and right and the pressed glyph is also drawn shifted. The icon also reports whatever size it is asked for as its actual size, so a button that sizes itself by its icon can end up stretching the glyph far beyond its 16 x 16 design. Glyph icons should behave like bitmaps: no extra sinking when pressed, and never drawn larger than the design size.

Right now RenderSvg draws the pressed look into a target rectangle moved right and down by max(1, qRound(Ratio)) device pixels, then tints it black. Buttons already offset their whole face while they are held, so the glyph moves by that offset and then by the pixmap's own shift. Captions move only once. The fix is to render every look into the full device rectangle and change only the colour. I don't want to keep the shift and turn off the button's offset, because that behaviour belongs to the button and also applies to captions. The comment above PressedColour has to explain why the glyph does not move, so that nobody puts the shift back.

The icon engine's actualSize currently returns the requested size, and availableSizes lists 16, 20, 24 and 32. A button that asks for the largest size it could fit therefore gets the glyph at any size. A bitmap image list never grows past its cell, only shrinks. I'll add a 16 x 16 design size. actualSize will clamp the request with boundedTo and then scale the design size into that bound, keeping its aspect ratio. availableSizes will list only the design size. If the bound is empty, for example a zero-width request, actualSize returns an invalid QSize so nothing scales to a degenerate size. A non-square request such as 12 x 20 should give 12 x 12.

Callers of Glyph that pass their own Size are unaffected. This only concerns what the icon reports. The header comment for Icon should stop saying "any size" and should state the 16 x 16 largest actual size.

In the tests, the pressed ink bounds must now equal the normal bounds at 1x and 2x. The pressed look should still be clearly darker than normal, by a margin like the one the disabled check uses. The margin check in the "every glyph draws" test no longer needs its shift-related message. A new test should pin down that actualSize at 256 x 256 gives 16 x 16, that 12 x 20 gives 12 x 12, and that availableSizes is exactly the one design size.